The shared header for this screensaver-style scene only declares settings, simulation and camera state. Drawing, texture loading, the frame-rate overlay and the window/timer plumbing have no shared declarations, so code split across source files cannot reach them. Expose these pieces in the header so each part can live in its own translation unit and still build and link together.

Right now the header ends at the simulation section: StepScene runs one fixed tick of pulses, flares, flicker, glow and camera, and StepCamera rolls and then flies along the path. Everything after that (textures, tower/floor/pulse drawing, the frame composition, the FPS counter, and the window procedure with its GL context and timers) is probably still kept private in one place. Any file that wants to draw or drive the window cannot see those symbols. I want the header to follow the same pattern it already uses: a commented section per concern, each with extern globals and function prototypes.

So I'm adding texture slots (four, for readout atlas, listing atlas, floor and pulse) plus LoadTextures. I'm adding the draw calls, with RenderFrame handling mirror, floor, direct scene, overlay and swap. The overlay font gets a display-list base and frame-counting state. The window section gets a small ClientSizeRecord, the DC, context, timer ids, and the callbacks. The CALLBACK conventions on SceneWindowProc and SimulationTimerProc have to match their definitions exactly. Every extern also needs exactly one definition somewhere. Those definitions, and any existing static versions that would clash, still need a look. The test is simply that the whole project compiles and links with no duplicate or missing symbols.